When the main window first opens, it uses a small fixed size. That size is too narrow for the list and the info pane side by side, so opening a bank widens the window. The first start should instead fit the available screen and be wide enough for both.

Separately, commands that sit outside the window's action groups leave an open name edit hanging when triggered. This includes the commands the library and the log add to the menus, and the toolbar's show/hide toggle. These commands should give the edit up the way the other commands do.

Today the constructor calls RestorePlacement before the view exists. With no stored placement, it falls back to a fixed 349 by 513 size. It therefore cannot know how wide the list and info pane need to be.

I'll move RestorePlacement after setCentralWidget, so the first-start size can account for the view. That size becomes a share of the screen's available area, at least the needed width and bounded by the area. If no screen is connected yet, it falls back to a fixed size. The same fallback should probably apply when a stored size is not one a window could have. Tests should check that the first-start width fits list plus info pane and that opening a bank does not change the window width.

For name edits, listing every command by hand would miss the ones other parts add later, such as the library's and the log's. So WatchCommands installs an event filter on the window and on each menu-bar menu, submenus included. It hooks up already-present actions through CancelEditOnTrigger, and eventFilter catches ActionAdded for later additions. The toolbar's toggleViewAction needs hooking directly. A test should trigger a command added to a menu after construction while a name edit is open, and check that the edit closes.